The trace record for CreateCompatibleBitmap gives only the requested size. It leaves out which DC it was made for and which bitmap handle came back. That makes it hard to match against later SelectObject, BitBlt and DeleteObject entries. The function also builds the trace string even when no trace is being recorded. The record should name the DC, the requested size and the returned bitmap, and formatting should happen only while recording.

Right now CreateCompatibleBitmap calls platform_trace::Record after checking its parameters, using a std::string made from std::to_string pieces. It does this on every call, then zero-sized requests are widened to 1x1 and it returns NewBitmap's result directly. Because the handle is produced only after the record is written, the record cannot include it. The sibling GDI functions (BitBlt, FillRect, CreateSolidBrush, the DC functions) now sit behind platform_trace::Recording() and print handles with %p or Hex, so this function should match them.

I'll keep the width and height the caller asked for before the 1x1 adjustment, so the trace shows the request rather than the clamped size. I'll hold NewBitmap's result and record afterward, with dc, size and bitmap formatted by snprintf into a fixed 96-byte buffer. That means including <cstdio>. A null dc or a null result from a failed allocation still prints fine through %p. A test should confirm that a 0x0 request is recorded as size=0x0 and that the bitmap value in the record matches the returned handle.